The TIFF row reader only works when rows are read strictly in order, one after another. Striped files, especially compressed ones, cannot be read from an arbitrary row: jumping ahead inside a strip or going back to an earlier row fails or gives wrong data. The pipeline now needs to move the read position freely, to reread earlier rows and to skip ahead. Any row of a striped TIFF should come back with the right values in whatever order rows are asked for. Rereading the same row should not decode it again.

Right now `DecodeRow` for a striped layout calls `TIFFReadScanline` for the requested row and puts the result into `MbrRows`. It keeps no record of which row is there. Tiles already track their buffer through `MbrBuffered` and `MbrFirstBufferedRow`, but strips ignore both. That works while rows come in order. libtiff's codecs, though, decode a strip from its first row forward, so asking for a row past the next one, or one before the last decoded, breaks once the reader lets callers move the next row at will. I'm adding a way to set the next row in the header, so that case becomes real.

I'll move strip handling into its own `DecodeStripRow` and reuse the two tile fields for strips, holding one row. If the requested row is already buffered, I return it at once. If a strip holds one row, `TIFFReadEncodedStrip` decodes it directly, in any order, and a whole-strip read is faster than a scanline read. Otherwise I look at the buffered row. If it lies in the same strip (at or after `stripStart`) and before the target, I keep calling `TIFFReadScanline` from the row after it up to the target. In every other case I start from the strip's first row. I set `MbrBuffered` to false before that loop, so a `kCorruptData` thrown partway leaves no stale claim about the buffer. I could instead rely on libtiff's own seeking, but its codecs generally can't jump forward, so decoding every row in between is the dependable path. Going backward costs a fresh decode from the strip's start, and the header comment will say so.

Tests should use a compressed file with several rows per strip. They should check rows read in order, a jump back within a strip, a jump forward past rows inside a strip and across strips, the same row read twice, and a file with one row per strip. Each case should compare the values with those from a plain sequential read.